Two benchmark files each carry their own identical copy of the helper that builds a result database of a given row count once and reuses it. The duplication should go, so both benchmarks share one definition and stay in step when the fixture changes.

Right now the store benchmark and the startup benchmark each define a local DatabaseWithRows(int). Each copy keeps a static std::map from row count to path, writes the file into that benchmark's own Folder() with WriteResultDatabase on first use, and returns the cached path afterwards. The bodies are the same apart from a comment, so any change to the fixture has to be made twice. The shared bench header already holds BenchFolder and WriteResultDatabase, so the helper belongs next to them as an inline function.

Folder() is file-local and differs per benchmark, so the shared version cannot call it. I pass the QTemporaryDir in as a parameter instead, which means the header also needs QTemporaryDir and <map>. The static map inside an inline header function is probably one per executable. Since each benchmark binary only passes its own Folder(), the cache keyed on count alone should still be fine, but a cached path ignores the folder argument. Both call sites change to pass Folder(), and both files drop their now-unused <map> include. The thing to check is that each benchmark still writes and finds its rows-N.dat inside its own temporary folder.